Stopping one process from several threads at once does not work reliably today. When two callers stop the same process together, one may return before the queue has actually drained, or one may keep waiting after another thread has already drained it. The process can also be reset twice, which races on a derived process's own state, and a second reset that comes after a restart would refuse the new run's signals. Any number of threads should be able to stop a process at the same time. Each should return only once the drain is done, whichever thread did the draining, and the process should be reset exactly once.

Right now a stop's state is a single `completed` flag, with a single `completionWaiting` flag for a waiting caller. `RequestStop` clears `completed`, sets `refuseFlag`, and either reports the drain at once, when the worker is idle with an empty queue, or sets `wakeFlag` and wakes the worker. `FinishStop` drains on the calling thread through `drainHere` or falls back to `waitEndProcessing`, and then always calls `Reset`. With two stoppers this breaks in several places. A report left over from an earlier stop can satisfy a later waiter. The second stopper's clearing of `completed` can wipe out a report the first is about to read. One bool cannot record two waiters. When `drainHere` drains on the caller's thread it reports to nobody, so anyone else waiting keeps waiting. `Reset` runs once per caller. On top of that, `Init` clears `wakeFlag`, which drops a stop that was requested before the worker started.

I plan to replace the flag with two counters. Stops asked for are counted under `queueMutex`, and stops reported drained are counted under `completionMutex`. Each report carries the asked count it read when it found the queue empty, and each waiter waits until the drained count reaches the asked count it captured. This means a report can never be credited to a stop asked after the queue was checked. The worker in `wait_and_pop`, the `drainHere` path and the idle shortcut in `RequestStop` all go through one reporting helper. `notifyProcessingCompleted` and `waitEndProcessing` keep their names as thin wrappers. The waiter flag becomes a count. `Reset` is tied to a "reset due" flag that `RequestStop` sets. The first stopper to finish clears it and runs `Reset` while holding a dedicated mutex, so later stoppers return only after that reset is done, and none reset after a Start that came in between. `Init` must stop clearing `wakeFlag`.

The test should run two concurrent `Stop` calls twice, once with the worker draining and once with the first stopper draining. It should check that neither returns before the gate opens, that both return afterwards, that both see both signals handled, that exactly one reset happens, and that the process is left refusing.